Several test programs launch tarnlow-cli (the test-hooks build or the shipped one), and each carries its own copy of the launch code: the free Modbus port, the wait divisor of 20, the environment variables, the wait for exit and the collection of status and output. The copies already differ. One sets TZ to UTC and another does not, and the timeouts differ too. One usage test launches the shipped binary by hand and checks its exit code directly. I want all of these tests to launch the CLI and read its results one way, from one place, so that they cannot drift apart again.

In this file the anonymous namespace holds a wait divisor of 20, a modbusPort() that caches one FreePort::tcp port on 127.0.0.1, and a CliRun struct. It also has startCli(), which builds the environment (TARNLOW_TEST_MODBUS_PORT, TARNLOW_TEST_WAIT_DIVISOR, TZ=UTC) and starts either tests/tarnlow-cli-with-test-hooks or bin/tarnlow-cli. Last comes finished(), which owns the process, waits up to 60000 ms and maps a crash or a timeout to status -1. A second test file has nearly the same code, but it leaves out TZ and waits 120000 ms. A third keeps its own divisor and port. The three have drifted because nothing ties them together.

I'll move all of this into a shared support header and have each test pull in what it needs with using-declarations: modbusPort, start, finished, Run under the local name CliRun, and kWaitDivisor where a test uses it directly. The shipped-or-hooks choice becomes an explicit Build value, AsShipped or WithTestHooks, instead of a bare bool. This file's runCli keeps its bool parameter, so its callers don't change, and it maps the bool to the enum. I keep start and finished as separate calls, not only a single run, because one test here starts two plan runs concurrently and talks to couplers while they work. That test has to get the processes back and collect them later.

The things that need care are the differences the shared helper now settles. The listing checks here depend on TZ=UTC, so the helper has to set it. That likely means the other file's runs now get UTC as well, which should do no harm, but I'll check it. The timeout becomes a single value, and the fleet-scan test that used 120000 ms needs a value that still covers it. The usage test for the /15 range in the other file launched the shipped binary with no extra environment and read the raw exit code. Through the helper it gets the hooks' environment, which the shipped build should ignore. Its status is now -1 on a crash, which the comparison with 2 still catches. The includes of free_port.h and QProcess become unnecessary wherever they were only there for this code.

For tests, the existing suites are the check. The listing times must still compare under UTC, the concurrent plan runs must still finish, and the /15 refusal must still give status 2 and the exact stderr text. A timed-out run should still show up as status -1, not as a hang.